The main window does not show which setup file is open or whether the setup has unsaved changes. A user can't tell what they are editing, or whether saving is needed, before opening, downloading or exiting. The window should show both, and keep them current.

Right now TMainForm has a toolbar, the central description memo and the buttons, and nothing that reports state. The document already knows its fileName(), and IsSetupChanged() already compares the setup with its reference copy, so both values exist. They just never reach the screen. I'll add a status bar with one stretching label for the path, showing "No file" when the name is empty, and a permanent label that reads "Changed" or stays empty. I'll give both labels object names so a test can find them.

The question is when to refresh. Qt has no signal for the document changing, so I'll call updateStatus after everything that can change it. That means after typing in the memo (via its textChanged signal), in runDialog after exec, after open, save, upload, download's save prompt and defaults, and at construction and FormCreate. Upload and download need the refresh even when they bail out early, because a save may already have happened. The test should check the no-file state first, then typing, saving, a dialog that changes the image, and a reset to defaults.